When a flow command clears a stage and names a next stage file, nothing follows from it. The stage-clear state still sends the play wherever its kind always goes: the world map, the next story stage, or a replay of the same file. Multi-area stages therefore cannot chain into each other. A clear that names an existing next file should go straight on into that stage, with the hero at the start the clear chose. The map position it names should be applied, and the carried hero values should survive the move. Replay playback must not follow such a link, and a stage that only leads on to another should not be ranked.

Today `ClearState` waits for the player to leave the clear screen. Then, inline, it switches on `Scenes().playKind`: story marks its switch, other kinds end the scene toward their usual destination. The `StageClearRequest` a flow command fills in (`play_->stageClear`) is never read here. Its map position, next-stage path and hero start are all dropped. `FadeOutState` only reloads the same stage file for free play or a single named stage, through `hooks_.reloadSingleStage`.

I plan to move the leave handling out of `ClearState` into its own `LeaveClear`. `ClearState` then just calls it and returns 1 as before. `LeaveClear` stores carried values when the stage's settings have `bCarryValues`. It copies the requested map position into `nMapX`/`nMapY` when the request set `bMapPos`. Then it asks whether the clear leads to a stage file. A separate `ClearLeadsTo` answers that: empty during replay playback, otherwise whatever `NextStageFile` resolves from the request and the current stage path. That helper is new and needs a look to confirm it returns only files that exist. If there is a next file, I remember it in `nextStage_`, bump `nRunCount`, and write the chosen start into `nContinue[0..3]`: flag, x, y, facing. Then I end toward `kSceneStage` again. If not, I clear `nContinue[0]` and fall through to the old per-kind switch.

I considered loading the next stage right inside `LeaveClear`. But the current play is still on screen while the scene fades. Replacing `PlayStage()` mid-fade would be wrong, so the load belongs in `FadeOutState`, where reloads already happen. There I call `LoadStageForPlay(nextStage_, true, PlayStage(), &KeptStage(), &HeroCopy(), CurrentStageReadContext())`. On failure I post a close, the same as a failed reload. The single-stage reload stays as the else branch. `nextStage_` must be cleared in `Init`, so a stale path from an earlier play cannot leak into a fresh one.

The start position travels through `nContinue`, and `SetStage` elsewhere reads it and clamps it into the new map. That means every entry that begins a stage normally has to reset `nContinue[0]`. `BeginMapStage` and `BeginChallengeStage` do that. The no-next-stage path in `LeaveClear` does too, so a later plain start is not shifted to an old position. On hero death, `AfterHeroDeath` should call `play_->ReleaseCarried()` before deciding between retry and game over. Then the reset flags the project selects apply on death in a chained stage.

Rankings need a rule. A stage that merely hands over to another is an intermediate area, not a finished run. `FindClearRankings` should skip it unless the play is a single stage named at start, which is still ranked as before. The condition becomes: return when not `freeStageStart` and either rankings are off or `ClearLeadsTo()` is non-empty.

Tests should cover several cases. A clear naming an existing file loads it after fade-out, with the hero at the requested clamped start and `nRunCount` incremented. A clear naming nothing keeps the old per-kind routing and leaves `nContinue[0]` at zero. Replay playback ignores the link. The map position is applied only when `bMapPos` is set. An intermediate stage reports no ranking places unless `freeStageStart` is set. A failed load of the next file closes the scene.